When the DR status query is answered with a bare GOOD_EOF, the reply carries no exit code and no text, so the job has no verdict. How the backup job should handle this is not stated or tested anywhere today. It should not count as success. The job should be saved as failed and the event should be logged so operators can see it. The run itself should still succeed, because the host expects that of an answered query. No client-error cause should be raised. The whole run should be covered by a test so this behaviour stays fixed.

Today `ScriptClient` always sets up two things. The daemon answers the start message with the given `started` reply, and, when `goesDown` and `comesBack` ask for them, a stop and a restart are scheduled relative to the clock. The back connection always answers `DR_JOB_STATUS_MSG` with a `KXDRBKP2` blob holding the exit code and the text "done". So every whole-run case reaches the status query with a real outcome. No case shows what happens when the host answers with GOOD_EOF alone. The contract on `getDRStatus` is being extended to say that such an answer returns success with `DR_STATE_FAILED`. The tests need to hold the driver to that.

I want the scripting change to be as small as possible. A separate helper would duplicate the clock scheduling around the daemon start, so I'm not writing one. Instead I'm giving `ScriptClient` a trailing `noOutcome` parameter that defaults to false. When it is true, the status reply becomes `Empty(GOOD_EOF_MSG)` in place of the blob. The single-argument overload and all existing callers keep working unchanged. `WholeRunCase` gets a `noOutcome` member at the end, also defaulting to false. The existing aggregate initialisers stay valid, and only the new case has to spell it out.

The new case, "StatusAnsweredWithoutOutcome", uses the ordinary job-number start answer. The client goes down and comes back, with exit code 0 and both expected error fields at 0. The saved state is `DR_STATE_FAILED` and the causes list is empty. The state sequence after each save is {0, 1, 2, 2, 4, 6}, the same as "FailedVerdict". That is deliberate: the driver should walk the same path as a real failed verdict and save failure at the end.

The case differs from "FailedVerdict" in two ways. First, the run returns no error, because the query was answered. Second, no `EV_DR_CLIENT_ERROR` is raised, because there was no client exit code to blame. I'm putting the zero exit code in on purpose. If the driver read a missing outcome as exit code 0, it would save success, and this case would catch that.

The whole-run test then gets a log check: `LogCount("reported no outcome")` must be 1 for this case and 0 for every other case. Checking the other cases too stops the message from leaking into ordinary verdicts or into the GOOD_EOF-on-start case. That case ends the job before any status query is sent. The existing checks still apply here. One start message goes to the daemon. One status query goes to the back connection, since `comesBack` is true and more than four states are saved. Because the saved state is failed, the existing restart tail also runs, confirming that a restart in a failed state sends nothing.

Alongside the test, the implementation of `getDRStatus` probably needs to recognise a GOOD_EOF reply. It should set `DR_STATE_FAILED`, return success, and log a message containing "reported no outcome". The driver around it still needs a look to confirm it saves the failed state without adding a cause. The header comment is being extended to describe this contract.